The web console's "next start" shows a bell that has only just rung as next again. It does so for as long as that bell's late-start window stays open. The next start shown should be the one that will actually ring next. A bell that has already rung should not reappear as due until its window has closed.

Today the web console finds its next start by calling plannedStarts from one second after now up to nextStartHorizonSeconds. That function clears every program's lastStart with resetStamp(), because it plans a whole range as if nothing had rung yet. So a program that rang at 8:00:00, looked at five seconds later, still counts as due, starts "late" one second from now, and hides the real next bell. The console also simulates the whole range when it only needs the first start.

I'll pull the second-by-second loop out into a helper that takes the programs' last starts as given and can stop at the first start. plannedStarts keeps its reset and calls the helper. A new entry point for "next start" keeps lastStart, runs from now+1 to now+horizon and returns an optional. I won't bolt a flag onto plannedStarts, because its contract of reset stamps is right for the day plan. The console then calls the new entry point.

The test should pin four cases. An unrung bell still shows one second ahead, as after a start-up. A rung bell gives way to the 9:00 one. With that one disabled, the next start is the next day. A one-hour horizon with nothing in it gives nothing.